In the browser build, every frame converts and copies the whole window's pixels into the page, even when the game draws only a smaller view that is scaled up. A timedemo spends about half its time on that conversion and copy. The page should receive only the small view and enlarge it itself, so frames go faster.

Right now the page bridge exposes only ShowFrame, which hands the page a width × height RGBA buffer drawn at its own size. WebWindow::ShowSurface fills that buffer for every pixel of the window, byte by byte. When the game renders a view at a quarter of the window's pixels and then enlarges it, we still pay to convert and copy the full enlarged window. The window comment notes this was half of a timedemo's time. My fix is to send just the view across and let the page scale it. I am adding a second bridge call, ShowEnlarged. It passes the small buffer plus the canvas size, shown_width × shown_height, and calls Module.mazecaster.showEnlarged on the same HEAPU8 subarray that showFrame gets.

On the C++ side, WebWindow overrides ShowScaled to convert only the top-left width × height and call ShowEnlarged with Drawing()'s size. While I'm there, the pixel conversion becomes one little-endian 32-bit word per pixel. Elsewhere, the JS side of the mazecaster module needs a showEnlarged that enlarges by whole pixels to fill the canvas. A test should check that the enlarged picture matches what a full-size ShowFrame gave before, and that the R, G and B bytes come out in the right order.